The combat mechanisms, such as the player's gun, hit resolution, animations and the ally wing, all take the whole battle form as their argument. They also call the status-bar refresh as a method of that form. The form class holds everything: the battle's variables, its control layout, its event handlers and the dumping of variables. So no mechanism can be built or tested without the full start-up form. I want the battle's state and layout separated from the form's events. The mechanisms, including the status-bar refresh, should depend only on that state.

Today the form class derives from the form and variable-dumping bases. It declares the battle's state: shot slot, heading, shield and energy values, the enemy and ally arrays, and every control from fraPause to the shot pairs. It also declares Load, Activate and KeyDown, and owns UpdateStatusBars as a member. In this file, headingOf, placePair, hidePair, playerTriggerTick and playerFlightTick all take that form. playerTriggerTick refreshes the bars through f.UpdateStatusBars() after it spends a point of energy. So the gun code depends on the form's event wiring even though it only reads and writes state.

My plan is to move the variables and layout into a BattleState base in battle_state.h. The form then derives from it and keeps only its events and timer wiring. The mechanisms take BattleState&. UpdateStatusBars leaves the class and becomes a free function taking BattleState&, declared in combat/status_bars.h. If it stayed a member, I would have to move it into BattleState. Making it free puts it beside the other mechanisms and keeps the state class a plain holder. In this file that means including combat/status_bars.h, retyping the helpers and both ticks, and calling UpdateStatusBars(f).

The other mechanisms need the same retyping. That includes the ally wing, hit resolution with its own status-bar call, the animation tick, the ship gun and formation ticks, and the shot header's include. Behaviour must not change: the same energy decrement, bar sizing, and timer intervals of 10 and 0. The status-bar test should call korvanth::UpdateStatusBars(b) and still expect each bar's width to be its value's share of the border. Where writeVariables and the form's constructor end up still needs a look.